When starting the virtual camera fails, VCam emits its error message while it still holds its internal lock. The GUI thread receives the message, and the receiver may show a modal message box. For as long as that box is open, the worker's frame processing and periodic poll sit blocked waiting for the camera's lock. The same happens when the grabber fails to start a camera. Failure messages from start-up should reach the receiver only after the camera has released its lock, so the worker keeps running while the user reads the message.

Right now VCam::start takes the recursive _mutex, calls stop(), and then checks several things: installation, the host and device id, the stream list, copying the buffer queue, and starting the stream. At each failure it emits onMessage and returns false from inside the locked scope. startGrabber takes the same lock, and when AVFCameraGrabber::startCapture fails it emits kCameraFailed with the lock still held. With a direct connection the receiver runs on the emitting thread, and if it opens a modal box the lock stays held until the box closes. Anything on the worker that needs _mutex stalls for that whole time, which includes the frame jobs and isGrabberRunning from poll.

Connecting the signal queued is not enough, because that moves the burden onto every receiver. Dropping the lock around each emit by hand is also awkward, because the lock is recursive and start already holds it when it calls into the grabber code. Instead I add a small `fail` lambda in start that unlocks the unique_lock, emits, and returns false, and I use it on each early exit. For the grabber I split the code into startGrabberLocked(QString* message). It assumes _mutex is held and writes the failure text into `message` instead of emitting. The public startGrabber takes the lock, calls it, releases the lock, and then emits if a message came back. start calls the locked variant and emits after its scope ends, so the caller never holds the lock when it sends. The header needs the declaration and a comment describing the contract. start keeps going to its interval block after the grabber fails, just as it does today, and only the timing of the message changes. One edge case remains: if start itself is entered while the caller already holds the recursive lock, unlocking our own guard would not free the mutex. For start's usual callers that probably doesn't happen, but it is worth checking.

While I'm here, _clientsConnected is read and written from different threads without the lock. I make it std::atomic<bool> and use exchange in setClientsConnected, so the compare and the set happen as one step and the change signal fires once per real transition.

The test for start failures should connect a DirectConnection receiver to onMessage. Inside it, the receiver spawns a thread that calls isGrabberRunning and waits a bounded time for that thread to finish. The test then asserts that the poll completed while "the box" was open. It should also keep the existing checks: exactly one message with the expected text, start returning false, and the poll timer inactive.